After a build, the compiler messages window lists errors and warnings such as an unknown macro in a template or inside another macro. Today nothing happens when the author presses Enter or double-clicks a message. The author has to find the file and the line by hand. A message should lead to its place instead. A template message should open that template with the named line selected. A message about a macro should open the macro in a macro window of the language that was built, at that line. The messages window should stay open so the next message can be followed.

Today the messages dialog only shows lines. Each line holds a location, a tab, "(line) " and the text, and the raw line is kept under Qt::UserRole. Nothing reacts to activation. The Enter key reaches the dialog, which probably treats it as its default button and closes. On its own, a line does not say where its location lives. For a project build, "index.tpl" is relative to the templates folder of the target that was built. When there are several language groups, the language of that target also matters. By the time the user clicks, the build is over and that context is gone.

So I record the context while building. Each time a target finishes, the lines added since the last note get tagged with the template folder and the language. For a whole project this is done by wrapping the progress callback. For a single-page build it is done from BuildIntoFile, using the document's own folder and the active language. Going to a place then has two cases. A location of the form "{#Name}" switches the active language if the language differs, then opens the macro by its encoded name. Any other location resolves to an existing file, which is opened. In both cases the numbered line is selected. I handle Enter in an event filter on the list rather than changing the dialog's default button, so other keys keep their behaviour. Lines that don't match the pattern, and files that don't exist, are ignored quietly.

The test builds a site that has a template with an unknown macro on line 3 and an english macro that refers to {#Gone} on line 2. The test then pins down four things. Enter on the template row opens index.tpl with "{#Missing}" selected. The list stays visible afterwards. A real click followed by a double click on the macro row opens a ClsMacroDoc. That window has "{#Gone}" selected.